The test helper header for the merge and Ghostscript tests only builds on Linux. It loads the stub and the real Ghostscript library through dlopen, looks for the hard-coded "libgs.so.10", and handles paths in ways that break on Windows. Folder listings and path comparisons assume narrow strings and "/" separators. We now build and run the test suite for Windows under Wine, and this header needs to compile and give correct answers there. Linux behaviour has to stay as it is, and the reason given for skipping when Ghostscript is missing should name the right library for each platform.

Today the header includes <dlfcn.h> and uses it in two places. StubGs opens the stub with ::dlopen using RTLD_NOW | RTLD_LOCAL, closes it with ::dlclose and resolves functions in Fn with ::dlsym. RealGhostscriptMissing tries dlopen on "libgs.so.10" and, on failure, reports "libgs.so.10 missing". None of this exists on Windows, so the header does not compile there. The project already has a platform layer, included as platform.h, that provides plat::openLibrary, plat::closeLibrary and plat::librarySymbol. I'll route all three calls through it rather than put #ifdef _WIN32 blocks into this header. For the library name I'll use GS_DLL_FILE_NAME from gsbinding.h, which is probably the per-platform DLL or .so name, and build the skip message from it. RTLD_LOCAL loading presumably now lives inside openLibrary; I'd check that it still resolves symbols immediately, as RTLD_NOW did.

Paths are the second problem. Listing uses path::string(), which on Windows converts through the ANSI code page, so non-ASCII file names come back mangled. The test tools now offer Utf8() and U8() for this, and I'll use Utf8 there. NamesTemporaryIn currently rebuilds the folder as parent_path().string() + "/" and compares the text with `folder`. On Windows the folder may end in a backslash, and a forward slash may appear too. So I'll compare the parent_path of U8(path) with the parent_path of U8(folder). Since folder ends in a separator, its parent_path is the folder itself, and this should hold for either separator. The regex still runs on filename().string(). That's fine, because the temporary's name is pure ASCII.

I also need to rewrite the comment on RealGhostscriptMissing. Under Wine the gs command is a Linux program, so HaveProgram("gs") will probably always fail there. The end-to-end tests will simply skip, and the comment should say so. qpdf counts as present on Windows because it runs in-process.

Other edge cases. Fn's reinterpret_cast from the symbol pointer has to keep working with whatever type librarySymbol returns. It is probably void* or a function pointer, and I'll check which. Reset() is only called when the handle is non-null, and the destructor only closes a non-null handle, so a failed load stays harmless.

To verify, the existing StubGs-based tests should pass unchanged on Linux, and their skip message should still read "libgs.so.10 missing" if GS_DLL_FILE_NAME expands to that string. Under Wine, NamesTemporaryIn should accept a temporary in a folder given with a trailing backslash, and Listing should return UTF-8 names for non-ASCII files.